The hit-rectangle code for lyrics, chord names and markers relies on bare numbers 1, 2, 3 and 4 for its kinds. Callers and tests repeat the same numbers, and this is easy to get wrong. The kinds should have names that every caller and test uses, and the behaviour should not change.

Today the header comment is the only place that says kind 1 is a lyric, 2 a chord name and 3 a marker. HitTestWordsRect returns 4 for the room between a chord name and the lyric line under it, and no comment anywhere mentions that value. AddWordsRect and GetWordsRect check the range with 1 and 3. The hit test indexes wordsRects with kind minus one and also with the literals 0 and 1. The RowTextFolding comment says "3 chord name, 4 lyric", which is a second, unrelated numbering of measure texts. A reader can easily mix the two up. I'll give the four hit kinds named constants next to NWordsRect. The values stay the same, and I'll state there that the lists of wordsRects count from 1. I'll also point the folding comment at the named measure-text kinds it really uses. The literal 3 passed to PartsRoom elsewhere has the same problem and should get the same treatment.

The list stays a plain int and does not become an enum. Callers pass and return int, and the values index arrays by kind minus one, so a scoped enum would mean casts everywhere. I need to keep the search order lyric, marker, chord exactly as it is. The marker test should compare against the named constant, so that any renumbering later shows up there.